The display panel redraws itself completely every time a batch of receiver sentences marks a repaint as pending. A receiver sends the same fix text and satellites several times a second, and its position and time change far more often than its satellites do. The result is constant full-panel repaints (the sky plot, every column and every text) that mostly redraw what is already on screen. The panel should redraw only when what it shows has actually changed, and then only the parts that changed. The picture on screen must stay exactly as a full repaint would leave it.

Today `HandleSentence` calls `RefreshDisplay` whenever `g_FieldStore.bRepaintPending` is set, and that invalidates the whole client area. `PaintDisplay` then fills the entire off-screen bitmap white and draws all 9 labels and 11 fix values. It blits the sky bitmap, draws every in-view satellite's marker and column for both groups, and copies the whole client rect to the screen. Nothing tells the panel whether anything differs from its last paint, so identical data costs a full redraw.

I need two things. The first is a record of what the last paint drew, so I can decide whether to invalidate at all and what to invalidate. The second is a paint that honours `ps.rcPaint`, so a small invalid area costs little. I'll take that record inside `PaintDisplay` rather than at invalidation time. It then describes what really reached the screen, and a change that was invalidated but not yet painted is still compared against the old picture. It holds the fix texts, the satellite table, whether a record file is open, and the SNR offset. The offset only affects the drawing while recording, so I store 0 when not recording, and a change in `g_nSnrOffset` alone then doesn't force a redraw. Before any paint has happened there is nothing to compare, so the first refresh is always full.

For the decision, any difference in the satellites or the recording state means a full `RefreshDisplay`. A satellite can move its marker on the sky plot and its column at the same time, and working out those regions isn't worth it. I'll compare slots only by the fields a paint reads: `bInView`, `bUsed`, `nSnr`, `nX` and `nY`. Comparing the whole slot bytes would report changes in fields that never reach the screen. When the satellites match, I compare the 11 fix strings in `kFixPlaces` order and join the rectangles of those that differ into one area. I invalidate that area without erasing, or do nothing if it stays empty. A single joined rectangle is simpler than many calls, and the text places are close together.

On the paint side, I keep composing into a full-size memory bitmap, but I fill white only `rcPaint` and BitBlt only that rectangle back. Each drawing step checks overlap with the paint area first. Labels and values use their own places, and the sky bitmap uses its 155-pixel square. A marker uses its box widened by 3 pixels, because the pen outline may reach past the box. A column uses x to x+23, from y−2−`kMaxUsedSnr`/2 down to y+50, which covers the value text, the bar and the label below. To make the column check clean, I split the column drawing out of `DrawSatellites` into `DrawColumn`. I draw the marker before it with the pen picked from `nSnr` and `bUsed`, and I advance `n` before anything is drawn so the column position is fixed first. The paint area is kept in a member so these helpers can see it without extra parameters.

A skipped item must not matter. Anything outside `rcPaint` isn't copied to the screen, so whatever the memory bitmap holds there is irrelevant. Anything inside it must come out the same as in a full paint, which is why every overlap test errs on the generous side. The one caller, `HandleSentence`, switches to the new method. `RefreshDisplay` stays for callers that need a full redraw.

Tests should cover several cases. Repeating an identical sentence invalidates nothing. A change to the time alone invalidates only the time's place. A change in one satellite's SNR or position, or opening or closing the record file, invalidates the whole panel. The first refresh after creation is full. Finally, a paint restricted to any sub-rectangle produces pixels inside it identical to a full paint, including markers near the sky plot's edge and the top of the tallest bars.